Long scans over a save-state file are slower than they need to be. Every byte gets copied out through Read, even though the whole memory image already sits in our own memory. A scan should be able to read words straight from the loaded image, in its stored word order, whenever the file holds the whole stretch.

Today SaveStateFile only offers Read for getting bytes out. It copies into the caller's buffer and converts to the console's order through CopyFromImage. A scan that walks megabytes pays for that copy and swap on every chunk, although data_ already holds the image at imageOffset_ in unpacked_.order. I am giving MemorySource a virtual that hands back a pointer plus the WordOrder. Its default returns nothing, so the console and emulator sources are untouched. I am not making Read cheaper instead, because the caller can often work on the native order directly. To let the base header name the enum, WordOrder moves there.

In the override I reject a stretch whose end passes memorySize_, using uint64_t so the sum cannot wrap. Before handing back the pointer I call Ensure, so that part of the image is ready. Patches from Write are not applied to the view. Callers probably need a look to make sure they do not scan after pending writes. Tests should cover an in-bounds view, a stretch that ends exactly at memorySize_, and one byte past it.